The current mouse tool for image views lives in a program-wide global, `ImageTool`. The tool logic reads and writes it directly, the Qt frame-grabber view checks it while the ROI is dragged, and the start-up reset has to set it back to select. Tests, benchmarks and any future second context all share this one mutable value. The tool should instead belong to the user's settings, reached through the document that the tool logic already works with. Behaviour must not change: one tool for every image view, with the same toggling and the same check marks.

Today `ImageTools` handles clicks, moves, button releases and tool commands by switching on the global `ImageTool` and writing it. For example, a press on a hit dimension moves it to `dragDimension`, and a press inside the ROI moves it to `moveRoi`. Releasing the button puts it back to `select`, and so do cancelling, the ROI tool finishing and the default case. `isToolChecked` is static because it only reads the global. The cursor is computed as `3796 + int32_t(ImageTool)` for tools at or past `pan`. This program-wide state is why the imagedoc reset function has to reset it. The tests rely on that reset, and the benchmark sets `ImageTool = MouseTool::select` by hand before it drags.

The tool is a user choice shared by every image view, so it fits with the user's settings rather than in a free global. `ImageTools` already talks to the document through the `ImageToolDocument` interface. The cleanest seam is a new pure virtual on that interface that returns a `MouseTool&`. The real document can forward it to the settings; the Qt view probably reaches them through `userSettingsOf(m_doc).imageTool`, but what the real document returns still needs a look. Test and benchmark fakes can simply hold a `MouseTool tool = MouseTool::select` member. I could instead make the tool a member of `ImageTools` itself. But each view owns its own tools object, so the "one tool for every view" rule would break, and the frame-grabber view would have no shared place to read it from.

Returning a reference keeps the change mechanical. I add a private `activeTool()` helper that forwards to `m_doc.CurrentTool()`, then replace every read and assignment of `ImageTool` with it. The switch statements, the ternaries that choose the dimension type and point count, the cursor arithmetic and the toggle in `SelectTool` all keep their logic as they are. The helper is const while still returning a mutable reference, which works because `m_doc` is a reference member. That lets `isToolChecked` become a const member function. `ImageToolCommands::check` then calls it through `m_tools` instead of statically, and it can become const too.

For edge cases, the toggle in `SelectTool` must still read the current value before it writes. `activeTool() = activeTool() == tool ? select : tool` evaluates the comparison first, so the behaviour stays the same. `OnLButtonUp` reads the tool to decide whether to normalise the rubber band before the switch can reset it. The order there is unchanged. The `moveRoi` check in the ROI tool's check mark must survive as it is.

Several other places have to follow. The global definition goes away. `MouseTool.h` moves from imagedoc to shell, so the tools header includes it from there. The imagedoc reset drops the tool line and the includes it no longer needs. From the lines I can see it also drops the tortuosity, focus-switch and capillary-find resets, which suggests those values move into the user's settings as well; I should confirm where they now live. The frame-grabber view reads the tool from the settings. Every `ImageToolDocument` implementation, real or fake, has to implement the new method.

The tests should switch from checking the global to checking the fake document's `tool` field. Then they pin down the same transitions: `lines` after a line begins, `dragDimension` on a hit and `select` again on release, `moveRoi` inside the ROI but not on its right and bottom edges, `select` after Esc and after drawing an ROI. The benchmark drops its manual reset, because each fake document now starts at `select`.